MySQL/MariaDB and SQLite have no real boolean type. Booleans arrive as the integers 1 and 0, and MariaDB sends them as the texts "1" and "0". Today the test tables check these only as integers, and the Boolean family does not accept such values. Boolean reads from these engines should be handled and covered by tests.

In the MySQL table, the "bo" column is checked only as F::Integer, once with TRUE and once with FALSE. The SQLite table has no boolean rows at all. In the shared form code, valueForm's Boolean case accepts a native Boolean kind or the PostgreSQL record texts YES/NO and nothing else. So a 0 or 1 from these engines gives no bool form. The text readings (valueForms, typedReads) build "bool:" plus the raw display, which is "1"/"0" rather than t/f.

I map Int32/Int64 values of exactly 0 or 1 to bool:f/t. Any other integer still falls through, so 2 does not count as a boolean. The texts t/1/YES and f/0/NO all go through one helper, so psql, MariaDB and PostgreSQL records agree. I keep the existing TRUE Integer row and turn FALSE into a Boolean row. I add Boolean rows for stored TRUE, FALSE and NULL, and for comparisons ("1 = 1", "'a' = 'b'", "2 < 1"), so tests pin down that comparisons also read as booleans.